The catalogue list dialogs lose work and hide information when a change goes wrong. If the catalogue cannot store what the record editor built, the editor closes anyway and the typed record is gone; the dialog also tries to select a name it may not list. A new record the current filter hides disappears from view. Deleting an effect does not say which records use it and lose it too. When the catalogues keep changes only until the program ends, the game master is never told. Each of these should be made clear before work is lost.

Today `Run_Editor` loops on `Editor->Run()`, settles a name clash with a Yes/No question, and then calls `Store_Built` unconditionally. Whatever comes back, it rebuilds the list, selects the name, and only then calls `Tell_Failure`, before returning. On failure the editor is gone and the game master has to type the record again. `Select(name)` also aims at a record the catalogue never took. On success the list is rebuilt with the current filter, so a record stored at a level or classification the filter excludes is never seen, and nothing signals that it was saved.

The failure path should behave like the "No" answer to a name clash. On a failed store I rebuild so the list matches what the catalogue really holds, report the failure, and `continue`, so the editor opens again with the user's input intact. Only a successful store moves on to rebuild, select and return. I put the rebuild before the message so the list is already correct while the message is on screen.

To keep a new record visible, the dialog cannot work it out alone, because only the catalogue knows the record's class or level. The companion `TCatalogue_List` interface gains `Filter_Showing(name, current, highest_level)`, which returns the current filter when that filter already lists the record. I ask for it with `Filter()` and `Level->maximum()`, passing 0 when the dialog has no level box. A new `Show_Filter` copies the result into the controls: the show-all and all-levels checks, the classification text and the level value. It does this under `Begin_Fill()`, so the controls' handlers do not rebuild the list halfway through; `Run_Editor` rebuilds once afterwards and then selects. Each control is touched only if the dialog has it. A level outside 1..highest_level comes back as "every level", because the spin box could not show it, and the unit test pins that case with Rift at level 12.

For deletion, `Delete_Question` now also takes the record's users, and I get them from `Catalogue->Users(*name)`. The registry list returns `Effect_Users` for effects and an empty list for everything else, so only effects name their dependants.

For catalogues that will not outlive the program, the constructor copies `services.Catalogues.Unkept_Reason`. A `Tell_Unkept` helper shows it once as a warning titled with the window title, and an `Unkept_Told` flag stops it repeating. It does nothing when the reason is empty. I call it at the start of Create, Edit and Delete, after their early returns and before any editor or question appears, so the game master hears it before making the first change and not after.

Tests should cover these points. With a store that fails, the editor reopens with "Mist" still in it, the only message is the save failure, the list still shows only what the catalogue holds, and the record count is unchanged. A failed delete is reported and leaves the list as it was. A level-1 record created while the filter shows level 3 moves the level box to 1 and ends up listed and selected. The unkept warning appears only once across two delete presses, and deleting an effect names the effects and poisons that use it.